Methods that answer with a fixed set of columns make their callers count column positions by hand and rebuild the column head on every call. When a column is added or moved, the cell indexes can silently point at the wrong field. Positions should follow from column names, checked when the code is compiled.

Today this file already writes result tables to JSON, and a method with a fixed answer spells out its column list. Every place that fills a cell then uses a bare integer for that column. The head is built as a QVector<Column> each time. The list and the indexes are kept in step only by care. I want one source of truth: a plain array of pairs of a name and a FieldType.

From that array I need two things. The first is a constexpr lookup that turns a name into its index. If the name is missing it throws std::logic_error, so a typo in a constant expression stops the build, and a typo at runtime fails loudly. The second builds a json::TableWriter::Head from the same array, so callers can keep it in a static and build it once. I prefer a name lookup to an enum of positions, because an enum would be a second list to keep in order. The lookup is a linear scan over N entries, which costs nothing here. The headers this needs are stdexcept and string_view. A test should probably check that a method's answer head lists the columns in the array's order, and that the looked-up positions agree with that order.